The transports' timing limits are scattered. The stop-check interval lives in the comm support header, and the id-file lock wait and the answer-attempt count sit as private constants inside their .cpp files. I want them gathered in one place beside the other shared-memory timings, so they can be found, read and tuned together.

Today COMM_STOP_CHECK_MS = 250 is declared in this header, next to the stop-flag API. The id-file set-up keeps its own kLockWaitMs of 3000 ms. The shared-memory get keeps kAnswerAttempts = 5. The shm timing header already holds the protocol's spin and recheck values, so it is the natural home for all three. I'll keep COMM_STOP_CHECK_MS at global scope rather than inside namespace shm, because both transports and this header use it unqualified, so no caller changes. The two set-up and answer values go into shm:: as IDFILE_LOCK_WAIT_MS and ANSWER_ATTEMPTS, and their users switch to the qualified names. This header must now include the timing header, and the stop-flag comment should point there.

The values stay identical, so behaviour should not move. A build is the main check. Existing tests of stop handling, of the lock time-out and of the answer-mismatch error probably already pin the numbers.